The source files use inconsistent layout. Some single-statement loop and if bodies sit on the same line as their header and others do not. Short functions are sometimes written on one line. Some lines run well past the width used elsewhere, and builder chains pack several calls onto one line. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower. The code should follow one uniform, automatically reproducible style across the project, including the benchmark program, the analysis model and the tests, with no change in behaviour or output.

The benchmark program works, but it uses several layouts at once. statusBytes has its early return on the same line as the if. spinsFor fills the spin list with a one-line for loop. runCommand is a one-line function body. The dd command string and the explanatory printf in printTable are wrapped by hand in ways that don't match the rest. Each benchmark registration in main chains Arg, Iterations, UseManualTime and Unit on a single continuation line. The sibling files have the same habits: one-line loops in analyse and Text::at, the one-line pf and fullDeviceAvailable helpers, over-long EXPECT lines, and unsorted include and using lists.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I want one mechanical rule set that a formatter can apply and later check. I don't want to keep hand-tidying individual spots. Applying it by hand to just this file would fix today's noise, but the same drift would come back. So I'm reformatting every affected file in one pass, purely as layout, and keeping it separate from any logic change so the history stays readable. The rules I'm settling on are these. Loop bodies go on their own line, and so do if bodies that don't fit beside their header. Function bodies are never on the header line, except short ones defined inside a class. Long expressions break after binary operators, before the parts of a conditional, or after the opening parenthesis. Chained builder calls take one call per line. Include blocks and using declarations are sorted.

The edge cases are all about keeping meaning identical while text moves. The dd command is built by string concatenation. Breaking it across lines must not touch any of the literal pieces: the quotes around the target path, the spaces in "bs=1M iflag=count_bytes status=none count=", or the order of operands. The printf message is three adjacent string literals, so re-indenting them leaves the concatenated text, including the newlines and leading spaces, unchanged. The conditional `odd ? … : …` in the skip-file test and the ternary chain that picks the iteration count need care, so that a line break doesn't obscure grouping. The break only moves whitespace, though. Sorting includes, for example moving platform/platform_error.h and text/program_identity.h below the analysis headers, is only harmless if each header is self-contained. That probably holds, but a build will confirm it.

Nothing outside the reformatted files needs to change in behaviour. The formatter settings themselves still need a look so that rerunning the formatter reproduces exactly this layout and doesn't flip it back.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged. That includes the expected skip-file contents in AnalysisFailure and the screen checks in the session tests, which would catch any accidental edit inside a string literal. The benchmark should still register the analysis, dd_same_bytes and sort_n_skip_file runs with the same arguments and iteration counts, and print the same table footer. A formatter check in the build would keep the style from drifting again.